Exports to a folder whose name has bytes that are not valid UTF-8 write somewhere else: the name's bytes get replaced, so a page can point at a folder that was never made. Failed writes should also say why, and writing through a link should keep the link.

Today writeFileReplacing and FolderForOutput go through QSaveFile, QFile, QDir and QFileInfo. Those classes take a QString name, and bytes that are not UTF-8 become U+FFFD, so the folder made and the file written are not the ones the caller named. Short writes are reported only as "Only N of M bytes could be written" or the device's errorString. I am moving the implementation to POSIX calls (open, write, close, nftw) on the exact bytes from nameToBytes. That is why FolderForOutput now keeps m_madeRoot as a QByteArray: converting it back to a QString for cleanup would mangle the same bytes. The header comments should state the contract: FileError carries strerror's reason, names are used as their bytes, and a link is followed, so the target is replaced and the link stays.

Callers need the same care. The strip output probably joins paths by hand rather than with QDir, removeOlderStrips probably reads the folder with opendir, and absoluteNameBytes takes the current folder from getcwd. Tests should cover a name with a non-UTF-8 byte coming out byte for byte, a failed export removing every folder it made, the target of a link being replaced while the link remains, and a failing write whose message names the file and gives the system's reason.